The byte-reading helpers and their callers use lowercase method names such as read, next, u16, pos and skip. The rest of the codebase uses capitalised method names like LoadFromFile and Width. The reader API should follow that same convention, and every caller should be updated to match, so the code reads as one style.

ByteReader's accessors are all lowercase: size, has, u8, u16, be32, sub, from, and probably next, pos, skip, read and remaining as well. The classes around it use capitalised methods, such as Width and LoadFromBytes. I am renaming the reader's methods to Size, Has, U16, Sub, From and so on. That breaks every caller, so the GIF helpers here have to move to Read, Next, U16, Pos and Skip. The GIF sub-block walker changes the same way. Test helpers that copied the lowercase style, like the Bytes builder, Exception's className and message, and TempFolder's write, should follow in the same pass so the build stays consistent.

This is purely a rename. Read, ReadU8, ReadU16 and Skip keep their logic exactly. They still throw GIFException with PrematureEnd on a short read, a negative Next, or a failed Skip. In ReadU16, U16 still returns 0 out of range and Skip(2) still catches the shortfall. The existing tests are the check: they should compile against the new names and pass unchanged.